The cost of stored password hashes cannot be set per database: it should be adjustable, and an account whose stored hash is weaker than the configured cost should be re-hashed at its next successful logon. Test suites need to lower that cost once for the whole process. Separately, statement texts kept or displayed (V$ views, SQL monitors) must not reveal passwords or hashes given in IDENTIFIED BY clauses.

Today ServerOptions carries only lockTimeout, and openByName and openFile default their options to a value-initialised struct. A hashing cost belongs in these options. A new default of 600000 PBKDF2-HMAC-SHA256 rounds makes each logon expensive, though, and many callers, such as the integrity tests calling Server::openFile(path), pass no options at all. Threading a cheap setting through every call site is impractical. So I add a process-wide default: defaultOptions() and setDefaultOptions(), with both open functions taking defaultOptions() as their default argument. Because a default argument is evaluated at each call, a test main that lowers passwordIterations to 1000 before RUN_ALL_TESTS affects every later open that passes no options. The shared fixture must then start from Server::defaultOptions() and override only lockTimeout, not a bare ServerOptions, or it silently brings back full cost. The setter probably needs a mutex, since sessions live on any thread.

The second need is a masking routine declared beside the options, used wherever texts are kept or shown. It has to handle comments between IDENTIFIED and BY, the old password after REPLACE, and a hash after IDENTIFIED BY VALUES, replacing each with "********". Tests should pin down each of these forms, and show that a stored hash with fewer rounds is rewritten at the configured count after a successful logon, while a failed logon leaves it untouched.